Resolving object collisions for one body in a level checks that body against every other body in the level. On levels with many bodies, this cost grows quickly and slows every frame. We want only nearby bodies to be checked, with the same results as today: the same hits, the same order, and the same cleanup of last-toucher and rider links.

Right now ResolveObjectCollisions hands the body to a loop over every body in the level. For each other body it computes a manifold, calls Miss on a non-hit, and calls Hit when the depth difference is within kDepthTolerance. That is linear per body and quadratic per frame. I'm giving the game state a BodyGrid member that persists across calls, so the grid is refreshed rather than rebuilt each time, and passing it to a new Resolve overload. The overload falls back to the full pass when the grid gives no candidates. Near candidates have to be visited in ascending index order, because the order of hits decides where the body ends up. Any bodies appended after the grid was built also have to be visited.

Skipping far bodies also skips their Miss, and Miss clears lastToucher and rider links. So I'm undoing those contacts only where the grid records them. A test should check that positions, lastToucher and riders match the full pass in a dense level and a sparse one.